Running an automatic arrangement (by number or by gap, plain or with rearrangement) changes the project's fasteners without a clean undo entry. A successful run cannot be undone in one step. A failed, stopped or cancelled run can leave half-installed fasteners behind. In a rearrangement, a second phase that fails still leaves the first phase's fasteners on the model. Each arrangement entry should work as one unit: success becomes a single undoable step named "Auto arrangement", and any result that installs nothing leaves every fixture exactly as it was before the run.

Today the four entry points, startArrangeByNumber, startRearrangeByNumber, startArrangeByGap and startRearrangeByGap, collect candidates and run the solver. They then hand the code to reportArrangeResult, which installs the chosen fasteners when the result calls for it, and return that code. Nothing ties the run to the undo stack as a whole. The rearrangement entries are worse: the first phase installs through reportArrangeResult, then the second phase works on what is installed through rearrangeInstalled. If that second phase fails, the project is left with the first phase's fasteners and no single step to take them back.

I can't just wrap the run in an undo macro. The arrangement code installs fasteners directly, not through undo commands, over removals it pushes onto the undo stack. The probability dialog even cleared the whole undo stack afterwards because its commands no longer matched the stage. So the sensible tool is a by-value snapshot of the fixtures, taken when the run starts, with a scope guard. That is the new tool-run snapshot that the probability dialog and the verification and gap-cloud tools also start using. If the run succeeds I commit it under a name, which presumably pushes one undo step from the before image to the after image. Otherwise its destructor probably puts the stage back as it was. I create it right after the logging, once the run is really going to happen. In the rearrangement entries that comes after the rearrangeHasDefaults check, whose ARRANGE_NO_DEFAULT_FASTENER return has touched nothing.

Next I need to know which codes mean "fasteners were left for the project". I'll write that as a small switch, arrangeResultInstalls. It lists the codes I believe leave nothing and return false: the too-few-candidates, gap-already-met, gap-unreachable and stopped codes in both the plain and greedy variants, plus ARRANGE_NEEDS_TWO_PARTS, ARRANGE_NO_GEODESIC_DISTANCES, ARRANGE_CANCELLED, ARRANGE_NO_DEFAULT_FASTENER, ARRANGE_GAP_CLOUD_FAILED and ARRANGE_SOLVE_FAILED. Everything else is treated as installing. That default matters: a new code added later will commit unless someone lists it. I still need to check this list against what reportArrangeResult actually does for each code, so the snapshot and the installer agree. A tiny helper, endArrangeRun, commits with "Auto arrangement" when the code installs and passes the code through unchanged, so callers see the same return values as before.

In the rearrangement entries there are two exits. First, when the algorithm is below 1 or secondPhaseMayRun rejects the first result, I end the run on the first phase's code. Second, after rearrangeInstalled, I end it on the second phase's code. Because the snapshot spans both phases, a second phase that returns a non-installing code rolls back the first phase's fasteners too. I'm choosing that on purpose: the user asked for one rearrangement, not two stacked operations.

Beyond this file, the probability dialog stops clearing the undo stack and commits "Arrange by probability" only at its final success point. The verification, screenshot, force and gap-translation tools take a snapshot they never commit, so whatever they load or install is put back. I also want to confirm that reportArrangeResult's own early paths don't push undo commands of their own, which would otherwise sit beside the committed step.

Tests should pin down several cases. A successful arrange by number and by gap leaves exactly one new undo entry named "Auto arrangement", and undoing it restores the original fixtures. Each non-installing code leaves the fixtures equal to the starting image and the undo stack untouched. A rearrangement whose second phase fails removes the first phase's fasteners. A rearrangement that stops after the first phase commits or restores according to the first code. The missing-default-fastener exit changes nothing. The returned code is always the one the solver produced.